The command-line tool offers no way to choose how large a printed module is, what resolution raster files record, or to leave out the background. Users placing codes in print layouts need these. They ask for --module-mm, --dpi and --transparent options. These should apply to single output and to batch output, and should warn that BMP cannot be transparent.

Today TCliOptions carries a TVectorOptions Vector that is passed straight to WritePictureFile and WritePictureStream. No option ever fills it, and the raster encoders ignore it anyway. I want the raw user choices stored as separate fields instead: ModuleMm, Dpi and Transparent. The reason is that the pixel size depends on the zoom, so it can only be worked out after all options are parsed. A single OutputOptionsOf function then derives the TVectorOptions. --module-mm wins over --dpi, which wins over the 96 dpi default. The module size is divided by the zoom, clamped to at least 1. Both RunSingle and RunBatch call OutputOptionsOf.

Several other things need to change too. Transparent rasters need the symbol geometry so they know the background colour. The PNG, GIF and BMP encoders get extras for pixels per metre and the transparent colour. RunSingle warns when BMP is chosen together with --transparent. Tests should pin down the precedence order and the zoom division. They should also check the parse bounds: --module-mm from 0.01 to 1000, and --dpi a whole number from 1 to 100000. Finally, they should check that the recorded resolution is 3780 pixels per metre by default.